When a folder copy to a station is stopped partway, the result is marked incomplete, so the next round recopies the whole folder, including files already copied. A stopped copy should list every file it did not copy, so the next round copies only those.

Today the interruption test over the network expects `r.entier` to be false in both interruption cases: a user's stop (`Cause::Annulee`) and a killed helper (`Cause::CopieurIndisponible`). The follow-up round then always copies the whole folder. The walk is being changed so that, once stopped, it names the rest of each folder it was in, with a sub-folder named as a whole, and sets `entier` from the start. A user's stop should therefore now yield a whole list. A killed copier reports nothing, so there I still expect `entier` to be false, and I write that as `r.entier == !tue`.

The next round should act the way a real caller would. It builds the task, sets `seulement` to `r.echecs` only when the list is whole, and otherwise takes the full folder. For the cancelled case I can pin down the count exactly: the second round copies `fichiers.size() - neufs` files, meaning nothing already new is redone. The other cases keep checking only that the result is error-free and that the tree, with any temporaries set aside, ends up complete.